Several source files, including the text summary writer for a level, don't match the project's formatting style. Some lines run past the column limit and wrap inconsistently, one include is out of alphabetical order, and one trailing comment has extra spaces. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In EscribirTexto, the loop that prints each of the four blocks breaks its stream expression at an odd spot. The first line ends right after TamanoInflado, and the " bytes (" literal starts the continuation. The formatter fills the first line up to the limit instead, so " bytes (" moves onto it and TamanoComprimido starts the second line. The other files have the same kind of drift. Over-long conditions and calls wrap differently. <algorithm> sits after <cstdio>, and the comment on TamanoInflado has extra padding.

I am taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just drift again on the next automatic pass. Every edit is whitespace or include order, so the printed text must come out byte for byte the same. That includes the column padding and the "Bloque N" labels. A golden-output check of the summary for a sample level should still pass. For the include move, I only need to confirm the build still compiles.